The SVG reading code works directly on pugixml's tree types, and that couples every SVG helper to pugixml. The drawing's tree should be read through the project's own read-only XML tree instead. Parsing may then change without touching each consumer, and writing still goes through a separate writable document.

Today IdIndex keeps a pugi::xml_node as its root, stores pugi::xml_node in each open-addressing Slot, and returns one from find(). It includes pugixml.hpp directly for that. The loader is moving to an xml::xml_document read through host/formats/XmlTree.h, which exposes the same names: xml_node, xml_attribute, node_element, first_attribute and next_attribute. So this header only has to follow: swap the include and rename the types. The slot layout, the lazy build on the first find(), and the first-element-of-an-id-wins rule stay as they are. Using the same names rather than a new interface keeps this header and its .cpp to mechanical edits.

Other code has to change with it. The .cpp's idOf and build() need the new types. The transform, filter and mask headers need them too, and so does the document class, which adds writableTree() because the new tree is read-only. NextInTree probably needs checking for an xml overload. A test should pin down that find() still returns the first element with a given id and a null node for an unknown id.